Several screen tests each carry their own small helper for looking up a control by its object name, and the copies have drifted. The member record dialog test's version just returns whatever the lookup gives. When a control is renamed or missing, a test crashes on a null pointer with no hint of which name failed. The tee sheet test's copy at least warns. I want one shared way for every screen test to fetch a named control, so that all of them behave the same on a missing control and new tests stop growing private copies.

Today the member record dialog test defines, in its anonymous namespace, a template `child<T>(QWidget& screen, const char* name)` that forwards to `screen.findChild<T*>(QLatin1String(name))`. Every lookup of a control by name in the file goes through it. That covers `typeAndLeave`, the visibility and text comparisons in the add and edit mode tests, the code box tests, the web PIN button lookup and the final `SaveButton` click. The program settings test and the club setup test have the same kind of helper, or call `findChild` directly. The tee sheet test has a static member `control<T>` that also prints `qWarning("no control %s", name)` when nothing is found. So there are four styles for one job, and only one of them says which name went missing.

The trouble shows when a dialog's object names change. Nearly every use here is dereferenced at once: `->text()`, `->isVisible()`, `->click()`. A missing name therefore ends in a segfault partway through a test function, and Qt Test's output cannot say which control was meant. The tee sheet helper's warning shows that someone already felt this, but only that one file gained from it.

My plan is a single header in the test support area, `support/widgetfinder.h`, next to `datafolder.h` and `fixedclock.h`. It provides one `findControl<T>` and every screen test uses it. The call sites tell me what it has to accept. It takes the widget by reference, as in `findControl<QLineEdit>(screen, "CodeBox")`, and by pointer, since the tee sheet test passes a `TeeSheetWindow*`. The name can be a `const char*`, a `QLatin1String` or a `QStringLiteral`. `T` can be as general as `QObject`, because the tee sheet test checks a long list of names that way. Probably it should keep the tee sheet helper's warning that names the missing control, so a null result can be traced. I could instead move one of the existing helpers up unchanged, but the bare `child` has no reporting and the member `control` is tied to one window type. A free template that serves both the reference and the pointer callers is cleaner.

In this file the work is mechanical. I add the include, drop the local `child` template, and rename every call to `findControl` with the same type and name arguments. The anonymous namespace stays because `typeAndLeave` still lives there. The loop in `codeBoxHasAVisibleCaption` that walks `screen.findChildren<QLabel*>()` to find the code box's buddy is not a lookup by name, so it keeps using Qt directly. The other test files need the same edit. The tee sheet test also loses its `control` declaration and definition. The club setup test swaps its raw `dialog.findChild<...>` calls. Any other screen test with a private copy still needs a look.

One edge case is type. `findChild<T*>` returns null when the named object exists but is not a `T`. That is still a null result, so I expect the shared helper to report it the same way as a missing name. Another is that lookups must stay recursive. Controls such as `CodeBox` and `ReservationsPanel` may sit inside layouts or group boxes, and the old helper searched the whole tree, so `findControl` has to as well.

These tests already pin the behaviour. Each asserted value, such as the "550" drawn code, the six class entries, the focus landing on `LastNameBox` or `SearchBox`, and the wider code 12345 being kept through save, should come out exactly as before. If every screen test passes unchanged after the switch, the helper finds the same controls the old copies did.